On the member payment info query form, the three search-by radios (客户姓名, 车牌号码, 服务部门) share a row with the start and end date boxes and the condition box. That row is too crowded to show whole dates. The radios should move to a row of their own so that full dates are readable.

Right now the TMemberPayInfoForm constructor takes the QHBoxLayout that addBoxLine returns for the period and 条件 boxes, then calls addRadios on that same layout. The date boxes, the condition box and all three radios compete for one line's width. The date boxes end up squeezed and cut dates short. The dates should not be shrunk, and minimum widths alone would not help because the row is simply too full. So I am keeping the call to addBoxLine but dropping its return value. Then I create a fresh QHBoxLayout, add it to bodyLayout(), and put the radios there. After the radios I add a stretch so they sit at the left rather than spreading across the row. The buttons keep their order, so the m_byName, m_byPlate and m_byDepartment indices stay valid.

TFindMemberCardForm has the same problem with its seven radios and gets the same split, so the two forms stay consistent. A test should check that the radios' layout is not the one holding fromBox(). It should also check that the date boxes get at least their size hint at the form's default size.